The rules test harness can only record which matches a rule produced. It cannot capture how a match prints. Tests should be able to check the printed form of each match, at a fixed depth, from inside rule commands. That way changes to Match::print output can be pinned down.

The test runtime already has a zero-argument expression, "record", registered through LExp::exp_proto in init_rules_runtime. It hands each Match* to record_match and passes the input through unchanged, so it can sit in a pipeline. That tells a test which matches appeared, but nothing about what Match::print emits. Printing bugs would go unnoticed unless a test captures the text.

I'll add a second expression, "record-print", with the same shape: Match* in, Match* out, returned as is. It writes the match into an ostringstream with print(out, 1) and appends the result to an inline global string. Appending instead of overwriting keeps every match in order when a rule yields several. Tests then have to clear that string before each run. Registration belongs beside "record" inside the done-guard so it happens only once. A test should check the exact concatenated text for a known match set, including indentation at depth 1.